The reader can only answer a few narrow questions per scan: retention time, mass list, and single trailer numbers. Writers that describe a whole run cannot get the file's creation date or the instrument's name, model and serial number. Per scan they also lack the header values (time, m/z range, TIC, base peak) and trailer values that may be missing or textual. The reader should provide all of these. When a value cannot be had, it should simply be absent, with nothing printed.

Today the reader base class exposes GetTrailerDouble and GetTrailerInt, which assume the label exists and is numeric. Describing a run needs more. At file level that means the creation date and the instrument identity. Per scan it means header values and trailer lookups that can fail quietly or return text. The underlying controls offer GetCreationDate, GetInstName/Model/SerialNumber and GetScanHeaderInfoForScanNum, so I add virtual methods that the control-backed and newer-interface extractors override. No answer should print anything: absence shows as false or as empty texts. I can't stretch GetTrailerDouble to cover this, because the caller has to tell "missing" apart from a real value.

The raw lookup goes through a virtual FindTrailerValue into a caller-cleared VARIANT. FindTrailerNumber and FindTrailerText are non-virtual and sit on top of it, so each backend converts the same way, with yes/no values counted as numbers. That needs a forward declaration of platform::VARIANT and the scan-header include. The native backend probably needs matching GetScanHeader and GetInstrumentTexts, returning kUnsupported by default. Tests should check that a missing label gives nullopt and that a failed instrument query leaves the texts empty.